The graph classes cannot write themselves out as text. There is no way to save a graph in DIMACS or MatrixMarket-style edge format, to list its edges, or to print a one-line summary of its name, size, edge count and density. The same holds for the weighted variants. Users who need to feed graphs to other solvers, or to inspect a graph while debugging, have to write this by hand each time. Writers and printers are wanted on any caller-supplied output stream.

Today Graph exposes queries such as is_edge, number_of_vertices and number_of_blocks, plus mutators like remove_vertices, but nothing that produces text. I will add writers that take a std::ostream& and do no file handling. The caller opens the stream, and errors stay in the stream state, so the writers work for files, string streams and std::cout alike. Vertex numbering is 1-based in DIMACS and edge-list output, because those formats expect it, and 0-based in the printers, matching the internal indexing. The DIMACS writer emits a header comment with the local time, a name comment, then "p edge n m" and one "e i j" per arc. The edge-list writer gives one "i j" line per arc after "%" comments. print_data puts name, n, m and density on one tab-separated line. It leaves fixed notation and precision 6 on the stream, and I will document that rather than hide it.

The writers are virtual because Ugraph must override them. In a directed Graph every arc is listed, but an undirected graph stores each edge in both rows and should print it once, with i < j. Ugraph also recounts m instead of trusting a possibly stale value, and caches the result. The subset print_edges keeps only pairs with both ends in the set. Ugraph also gets print_matrix for 0/1 rows. The weighted headers need matching writers that append weight data. Tests should pin down the "p edge" line's n and m for an undirected graph, the 1-based indices, each edge appearing once, and the subset filter.